The rule for reading a JSON value as a boolean, the way the phone's boolValue does, is hand-written in three places: the user defaults, the stored-value reader and the member reader. The copies differ slightly and can drift apart. I want one shared foundation rule so they always agree.

Today UserDefaults::boolValue, the stored-value boolOf and boolMember each test the JSON kinds in their own order. UserDefaults checks for a float first and then reads any other number as int64. The stored-value helper checks is_number_integer and then any number as double. boolMember splits signed, unsigned and float explicitly. For the cases I can think of they probably give the same answers, because a non-zero unsigned stays non-zero when converted. But the branches are not written the same way, and any later fix would have to be made three times. The callers also differ in what they return for other kinds: two default to false and one reports no value.

I'll put a single function next to parseJson in the Json header. It takes booleans as they are, treats each number kind as non-zero in its own type, sends strings through fnd::boolValue's prefix rule, and returns none for null, arrays and objects. Each caller then becomes a one-liner: the two bool-returning ones use value_or(false), and the optional one passes the none through. The test should pin each kind: true and false, zero, a negative number, the maximum unsigned value, 0.0 and 0.5, "YES", " 1" with a leading space, "NO", the empty string, and none for null, an array and an object.